The program links libxml2 directly, so the library loads at every start along with the Unicode libraries it is built against. Yet libxml2 is needed only to rebuild a notice page, and almost no start shows a notice. Loading it costs start-up time and memory for nothing. It should be loaded only when the first notice page is rebuilt, the same way sound and download support already load on first use. If libxml2 cannot be found or used, rebuilding the notice should give an empty result rather than stop the program.

Right now RebuildNoticePage calls libxml2 directly. It guards xmlInitParser with a std::once_flag and std::call_once, parses the page's UTF-8 bytes with htmlReadMemory, frees the document with xmlFreeDoc through the DocFree deleter, and passes xmlDocGetRootElement to Rebuilder. Because those symbols are linked, the dynamic loader maps libxml2 and its Unicode dependencies at start-up even though nothing may ever call them.

The project already has a way to load libraries at first use: platform::SharedLibrary, which SDL, ALSA and the HTTP library go through. It looks calls up by name and never unloads. I'll use it rather than add another mechanism. I'll gather the four entry points into a small struct, typed with decltype of the libxml2 declarations, so the signatures still come from the headers. The struct's constructor opens "libxml2.so.2", resolves the symbols in turn, stopping at the first one missing, and calls initParser only if all four are found. It lives in a function-local static, so C++ guarantees it is built once, whichever thread asks first. That makes the once_flag redundant and lets me drop the mutex include. The headers stay because Rebuilder walks the tree's node structures directly, and only those header declarations are needed there, with no linked function calls.

On edge cases: if the library or any symbol is missing, `usable` stays false and RebuildNoticePage returns an empty wxString, the same result it already gives when parsing fails. DocFree has to call the loaded freeDoc. It only ever runs on a document that readMemory returned, and readMemory is only called after the usable check, so freeDoc is always valid at that point. It's worth checking that Rebuilder calls no other libxml2 function, because any such call would keep a link-time dependency. The build must also stop linking libxml2 while keeping its headers, or the lazy load gains nothing. The comment on SharedLibrary should list libxml2 beside SDL, ALSA and HTTP.

A test should confirm that a notice page still comes out rebuilt as before. It should also confirm that the binary no longer lists libxml2 as a needed library, and, if it can be simulated, that a missing libxml2 gives an empty page without a crash.